Nothing pins down that the player's attack on a computer-held city is actually fought on the battle screen. The existing city-battle test goes through the game, but no test checks what the screen shows for a player attack. Mission 2 has such a city. A test should attack it from the player's own group and confirm several things: the battle screen appears with the city's own background, the city's first defender stands in the defending slot with the city defence bonus, and afterwards the defender is back in the city and the battle is fully closed.

Earlier in this file, ACityBattleUsesTheCitysBonusAndGivesItsDefendersBack already covers city battles. What it doesn't show is the visible side: that the fight dialog opens and is shown, that it uses the city's own background, and which unit fills the defending slot. I'll add a fixture, CityBattleOnScreen, on top of TGameFixture. It starts mission 2, takes the player's group through GroupOf(1), and scans S().MapObjects for an otCity owned by Player(2). Before going further I assert that the city has a nonzero Reserved1, because the background check means nothing without one. The defender in DefenderSlots[0] gets 1000 hit points and a RecalcEffective call, so it outlasts the attack and the result is predictable.

To look inside the running battle I'll use the headless OnBattle hook and not poll after the fact, because by the time Act returns, the dialog has closed. The hook takes a snapshot the first time it sees the battle visible with BattleShown(). At that point it records Background->ID and checks that City is our city and that Fight.UnitOf(3) is the defender. It also reads the defender's DefenceBonus while the battle is still running, because the bonus probably disappears when the battle ends. The hook gets cleared after the two actions, atSelect and atAttackCity, so it cannot leak into other tests.

The test then pins down the rest. The background equals the city's Reserved1. The bonus equals Data2::GlobalData->CityDefenceBonus and is positive. After the battle, the defender's Container is the city again, DefenderGroup is empty, BattleRunning is 0, the dialog is hidden and Fight.Attacker is reset. Battle spells now carry their own sprites, so the battle should run without borrowing any map-spell art. I don't expect other code to need changes for this test, but that still needs a look.